The camera-connection tests cover only a plain unplug and replug. Two cases that matter in the field are not pinned down. In the first, nothing is written to the camera while it is unplugged. The next operational run should still report the camera as disconnected, with the library's offline text ("NoAccessException: Device is offline!") as the error on the camera, its frame and its settings. It should connect again once the camera is replugged. In the second, another application holds the device when the library tries to bring it back online. The camera should stay disconnected and keep retrying until the device is free, then connect.

The existing UnplugAndReplugEndsConnected test ends with its own loop. It records a timestamp, then runs the operational stage repeatedly until `deviceState` reads "true" and the frame's `updateTime` is newer than that timestamp. Both new scenarios end the same way, so I move that loop into a fixture member that returns whether the camera reconnected. The existing test then asserts on it. The timestamp comes from `std::chrono::system_clock`, so the file should include `<chrono>` itself rather than rely on a transitive include.

The library handles an unplug asynchronously. If I run the operational stage right after `Sim::Unplug`, the run may still see the device as online, and the test becomes racy. I don't want a sleep. The library closes the device as it takes it offline, so I record the `Device::Close` call count, unplug, and wait until the count rises. That goes into a static helper with an `ASSERT_TRUE`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test. The busy case uses the same idea. After `Sim::Replug`, I wait for `Device::Open` to be called again. That proves the library's own attempt to return online has happened and failed against the held device before I run the operational stage.

For the unplug-without-writes test, I configure a PixelFormat setting. That lets me check that the offline error reaches a setting, not just the camera and frame. I also wait until the frame's error is empty before unplugging, so the baseline is a camera that is actually delivering frames. After the unplug and one operational run, I expect:
- one "disconnected" event,
- `deviceState` reading "false",
- the library's offline text on "camera", "camera/Frame" and "camera/format",
- the frame width reading "0".

The offline message is compared in several places, so I keep it as a named constant in the file. After the replug, the camera must reconnect with empty errors on both the camera and the setting, and "connected" must have fired exactly twice.

The busy test needs care at a few points. After the first failed return to online, the camera error is the offline text. The retries made by the reconnect task fail with a different, busy-specific text. I wait until the error is no longer the offline text, deliberately without pinning the exact busy message, and check that `deviceState` is still "false". Then I clear `SetOpenedByOther` and expect a reconnect. The final counts also matter: "connected" exactly 2 and "disconnected" exactly 1. Failed retries must not publish extra disconnect events.

These tests depend on the worker noticing the offline state at the operational run even when nothing is written. They also depend on a busy return to online leaving the reconnect task running. Whether the worker already does both still needs a look. If not, the worker and reconnect logic need to change along with this file.

Nearby, settings and the frame are moving to a weak reference to the Camera, and the worker is reached through a link. The Camera can then be destroyed before its data points. Those lifetime cases are tested in the worker lifetime tests, not here.